The stepper IR-cut driver's heater handling misbehaves in two ways. First, the heater delay timer is tracked as if it were always running once created: if the timer cannot be started, the stepper still believes a delay is pending, so work queued behind it may never run. Cancelling the delay on mode change or on teardown also relies on a stored timer handle. Second, the heater temperature limit is registered scaled by 16384, while the temperature service expects plain degrees, so the heater does not switch at the configured temperature. Both should behave as configured.

Today `stepper` keeps a `control_timeout *delay`. `heater_mode` runs the job, creates a callback timeout for `delay_fired`, stores it in `m->delay`, and starts it only if creation succeeded. It never checks the result of `control_start_timeout`. When that start fails, `m->delay` stays non-null and `delay_fired` never runs to clear it or run `m->queued_job`. The cancel path in `heater_mode` and `stepper_destroy` both stop and destroy through that stored pointer.

I want `delay` to mean exactly "a heater delay is really running", so it becomes a bool. It is true only when both creation and start succeed. If creation works but the start fails, I destroy the timeout at once and leave the flag false. When cancelling, I stop holding a raw handle and ask the engine to drop the pending callback with `control_destroy_pending_callback_timeout(engine, delay_fired, m)`. That keys the cancel on the callback and argument pair, so nothing depends on a pointer that may no longer be valid after the timeout has fired. I need to check that this engine call exists and matches only still-pending timeouts. `delay_fired` now clears the flag instead of nulling the pointer, then still runs any queued job. In the cancel branch I clear it whether or not there was a delay, before `run_job`.

The heater limit is a separate bug. `register_heater` multiplies `temp_sensor_heater_limit` by 16384, a fixed-point scale. I believe the temperature service takes whole degrees, so I pass the value unchanged and note that in a comment. I should still confirm any other callers of `control_register_temperature_limit` use the same unit.

Tests should pin down three things. When the timer start fails, the flag stays false and nothing is leaked. Probably a later job then runs instead of waiting forever, though that depends on how `run_job` uses the flag, which I still need to look at. Switching modes or destroying the stepper with a delay pending must cancel the callback so `delay_fired` never runs on freed memory. Finally, a configured heater limit of N degrees must be registered as N.